The optics and core test files don't follow a consistent layout. Some lines run well past the column limit the project seems to want. In some files, the header under test is mixed in alphabetically with the other project includes. We want the tests brought into line with the project's formatting style so that formatter runs produce no churn and reviews stay focused on real changes.

In the plot geometry test, "optics/plot_geometry.h" is listed among the other project headers after gtest. Two lines also overrun the width: the RotatedPoint corner assignment in SurfaceCellsOfATiltSeenFromAbove, and the one-line range-for with its EXPECT_EQ in SurfacePens. This looks like a clang-format configuration that puts the main header first and wraps at roughly 100 columns, applied to code written before that configuration existed. I could wrap the lines by hand in my own style, but matching what the formatter emits is the only way to keep later runs from rewriting them again. So I move the header under test to the top, followed by a blank line, and break the long statements where the formatter breaks them.

Nothing changes in behaviour. The tolerances, the angles passed to ViewAngles::fromDegrees, the 33 - 16.5 offsets and the pen cases all stay the same. The same treatment probably applies to the sibling tests for psf, fringe editing and aberrations. That covers the main header first, the wrapped EXPECT calls, the expanded Case structs and the indented access specifiers. One thing still needs a look: the formatter can merge commented initializer rows, as seen in the psf colour cases, which makes those comments harder to read. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter check should report a clean tree.